The elastic resizing is only exercised through fakes today, so nothing shows that it actually works on a real Qt window. I want evidence that when a user resizes a window, its real widgets (a label, a group box with a checkbox inside it, and a drawn line) move, resize and rescale their fonts in proportion to the window. Controls inside a frame should scale relative to that frame. Repeated resizes must always be computed from the originally recorded layout, so that going back to the starting size restores the exact original geometry and no error is reported.

The existing tests drive class_Elastic through fakes and check things like the reports raised when a size fails. None of them put real widgets on a shown window. That leaves several things unverified: the hook from a real resize event into FormResize, the reading of geometry back from Qt, the handling of a child inside a QGroupBox, fonts, and a LineControl whose line endpoints have to move instead of a rectangle. I plan to add one test that builds a QWidget with a QLabel, a QGroupBox holding a QCheckBox with a 9-point font, and a LineControl. It shows the window, wraps it in QtForm, attaches elastic.FormResize via setResizeHandler, and calls Init.

The tricky part is which size the ratios come from. The expected numbers only work out if scaling is based on the outer frame size, so I take frameGeometry() and subtract the frame whenever I resize the client area. The first resize after Init apparently just establishes the baseline and changes nothing, so the test does one throwaway resize first. After that it resizes to 1.5 times the width and 2 times the height. The label should become 45,40,180,40. The checkbox should become 15,40,150,40, which is scaled relative to its group box rather than the window. Its font should be 9×1.5 = 13.5, floored to 13 and then made even, giving 14. The line should go from 10,280–470,280 to 15,560–705,560.

Last, the test resizes back to the original size and expects the label's exact starting rectangle. This catches any drift from scaling the current geometry instead of the recorded one. It also checks that the FakeTrap reporter stays empty. The test needs the LineControl and QtForm headers along with the QLabel, QGroupBox and QCheckBox includes. Whether QtForm and LineControl already support everything used here, such as setResizeHandler and line(), still needs a look.